The script interpreter talks to the application through two interfaces of its own, one for the statement hook, run state and error display and one for the editor text and its edit stamp. Meanwhile the sheet and the log already use the application's common host object. Every embedder has to wire both interfaces, the interpreter null-checks them everywhere, and the built-in function table is one static shared by every interpreter. I want the interpreter to use the same host as the rest of the application, fall back to a harmless default when none is given, own its run state, and keep a function table per instance.

Today SCR_U holds two raw pointers, scr_host (an SCR_HOST) and scr_edit (an SCR_EDIT), both null by default. scr_callback returns early when there is no host. scr_prepare fails with -1 when there is no editor. scr_link_scrpt takes both pointers as arguments and gives up if either is missing. It reads the text from scr_edit_text and saves and restores the run state through scr_host_getstat and scr_host_setstat around the link pass. On failure it reports through scr_host_showerr and scr_host_status. The built-in table is a static FN_LOOKUP, so every SCR_U in the process shares it, and the fuzz harness has to set it globally.

The root problem is that the interpreter has its own view of "the application" while the sheet and log already go through KOV_HOST. The application object now wires itself in its constructor: it sets the host on the sheet and on the interpreter, sets scr_csv to itself and installs FUNC_U::fn_lookup. So the interpreter should take a KOV_HOST too. I'll add scr_set_host(KOV_HOST*), which stores the pointer or, if given nullptr, points at an embedded scr_own_host. An accessor scr_host() returns a reference. That removes the null checks: scr_callback just calls host_callback, and the editor questions become host_ed_text and host_ed_stamp. A negative return from either means "no editor", and then linking or preparing fails as before. I'm choosing a default object over keeping nullable pointers because the sheet side already works this way and the call sites get simpler. The cost is that SCR_U now holds a pointer into itself. Copying or moving an SCR_U would leave it aimed at the source's member, so I still need to check that nothing copies one.

The run state doesn't really belong to the host. It is the application's TST_* state, and the interpreter is the one that flips it during linking. I'll move the TST_* enum into this header, where it replaces the local TST_SCRPT_RUN in the implementation file, and keep the state in a plain scr_tstat member that starts at TST_STOP. The host's get and set calls go away, and scr_link_scrpt saves and restores scr_tstat directly. The SCRCB_ONESTEP and SCRCB_PAUSE constants leave this header. The harness still uses SCRCB_ONESTEP, so it probably now comes from kovhost.h, which this header must include. I need to confirm that.

scr_fn_table becomes an ordinary member that defaults to nullptr. Its out-of-class definition goes away, and each embedder sets it per instance. The host-interface stubs in the implementation file go away too. Gadget creation in scr_put_var also needs the host, so scr_gajet_newpt takes scr_host() as a parameter. Its declaration and callers in the gadget code have to follow.

scr_link_scrpt now copies from a std::string, including the terminator, so an empty script still yields an empty C string and a missing editor returns -1 before scr_text is touched. scr_prepare fetches the stamp once and reuses it, both for the "already linked" check and when recording scr_stamp after linking. This avoids asking the host twice.

The fuzz harness and the benchmark have to move to KOV_HOST. Each subclasses it to override host_callback, puts its text through host_ed_put, keeps it in a local string and calls scr_set_host; the harness also uses that string for scr_calc_onecel and sets scr_fn_table on the instance. Tests should pin a few behaviours. An interpreter with no host set must not crash, and scr_prepare should probably return -1 if the default host reports no editor. A host_callback returning -1 must stop a run. scr_tstat must be back to its prior value after both a failing and a succeeding link. Two instances must be able to carry different function tables.